Today every adaptive-sim process, both the platform and all testers, binds its SOME/IP side to the same deployment address. Several testers can't each have their own endpoint beside the platform. I want a way to choose the address a process uses. The platform should default to its own address, and each tester should by default take the first free address from 127.0.0.10 upward. The usage text should explain this.

Right now the tester commands (did read, did cancel, init monitor, diag load, dem listen) each build a Udp_transport straight from sim_deployment(). So every process ends up on one deployment, and the state manager header now says 127.0.0.2. I'm giving the platform its own constant, kPlatformAddress, which is probably 127.0.0.2 to match the updated state-manager comment. Testers will go through a tester_transport() helper that either honours a chosen address or probes upward from 127.0.0.10. The address is stored in chosen_address(), a function-local static string.

In dispatch I only take --address when it comes first and has a value after it. I strip both tokens before the usual help and command lookup, so commands never see them. A lone --address with no value falls through and is treated as an unknown command. The usage text prints the platform default through kPlatformAddress so it can't drift from the code. Tests should check that --address reaches the transport, that arguments after it still dispatch correctly, and that two testers running together get different addresses.